A few lines in the file-name tests and in the other-encoding file dialog code do not follow the project's formatter layout. Some are wrapped where they need not be, and one runs past the line width. The code should read as the formatter would produce it, so formatting checks and later diffs stay clean.

The formatter wants different wrapping in three places. In the `FileNamesTest` case table, the "kept byte shown as a replacement" entry has its description alone on one line. The wanted layout puts the description and the `FileNameFromBytes` argument together, then the length 11 and the expected `QStringLiteral` on the next line. The `TOtherEncodingNames` constructor puts the label's `QLabel` initializer on the same line as `QObject` and `dialog_`, which makes the line overlong. In `Refresh`, the range-for over `InFolder(...)` is split even though it probably fits on one line.

I'm re-wrapping only what the formatter would change, rather than rearranging anything by hand, so nothing differs but whitespace. The string literals, the `\xe9` byte and the expected `\uFFFD` result stay exactly as they are, and so do the order of the members in the initializer list. No test needs to change. The existing tests should still pass without edits, which confirms the behaviour is untouched.